Each CLI failure path writes straight to the error stream, decides for itself whether to print the --json error object, and returns a bare exit code. This scatters output decisions across commands. Commands, including the image load failure, should instead describe their outcome, so that output is produced consistently in one place.

Right now reportLoadFailure takes the err stream. It prints the LoadResult's message, then each line from loadFailureLines prefixed with "quorvel-flash: ". For a JSON run it also prints the run error to stdout with the first line as its text, and then it returns kExitFileError. The usage and file error helpers follow the same print-and-return pattern. The device and records commands are moving to returning a result that a single renderer writes, so this helper has to become a builder too. Otherwise it would print early, before the renderer, and possibly emit JSON twice.

I'll build on fileProblem(lines.front()). That gives the error outcome, the file exit code and the JSON error text. fileProblem has already noted that first line, so I reset notes to the window's message plus a newline and then note every line. The stderr text stays byte-for-byte the same as before. A test should pin that stderr text, the exit code, and a single JSON error object carrying the first line.